The serial channel's tests can only run on Linux. The test opens a pseudo-terminal itself, plays the module by writing raw bytes into it, and uses Qt's event loop. Windows builds get no coverage of the real port code. When an open fails, the channel keeps no reason for it. Error texts name Windows calls such as WriteFile() even on Linux. A hangup may or may not produce an error. I want the channel tested on both platforms against the same virtual module the program tests use. I also want open failures and hangups to report the real system call and the system's own text, so users can tell why no module was found.

Today the fixture owns one end of a pseudo-terminal. It calls openpty, closes the tty side and makes the module side non-blocking. It points the channel at the tty path with SetDevicePath and drives the shared Qt event loop through spinUntil and spinFor. The test plays the module by writing encoded frames into that descriptor. For a hangup it simply closes the descriptor. All of this is POSIX-only. The error-text test also pins "SetCommState()" and "WriteFile()" as call names, which on Linux are not the calls actually made.

The channel now takes an event loop and a function from port number to device, so the fixture builds it from an AsioEventLoop owned by the test. The loop only turns while the test waits, through runUntil and runFor. Instead of hand-written bytes, each test but the error-text one starts a SimPort: the virtual module on a pseudo-terminal on Linux, or a COMn port under Wine on Windows. Its device() feeds the resolver. Replies now come from the module answering a real identification request sent with ask(). Faults such as split replies or a hangup are requested through the simulator's own options, not staged by the test. I would rather reuse that simulator than keep a second, Linux-only way of faking the module, because the program's fault tests already rely on it.

Several cases differ by platform. Under Wine a second open of a held port succeeds, unlike on real Windows, so the exclusivity check runs only when underWine() is false. Reopening after ClosePort must still work everywhere. The nonexistent device becomes COM250 on Windows-style ports and a bogus /nonexistent path otherwise. After that failed open, Status() should name the device it tried, carry a non-empty openFailure, not claim accessDenied, and raise no onError. The purge test cannot work on Windows, because a read is always outstanding there and the system fills it before any purge. That test is skipped on Windows with the reason stated. On Linux it asks twice with a pause between, and exactly one CMD_IDENTIFY should be delivered.

The incomplete-frame cases keep the same meaning through the simulator's split-reply option. Pauses of 150 between pieces must drop the frame in reply-wait, but not without reply-wait or after a reopen. Pauses of 30 keep every gap under the 50 ms silence limit even though the whole reply takes longer. Each case gets a fresh simulator, so the channel closes at the end of each iteration. The failure cases get a shorter wait, since nothing should arrive.

For error text, the test pins the format with tcsetattr() and keeps the 199-byte cut. A write on a closed port should start with whatever SerialPort::writeCallName() returns and be followed by the system's own text, not an empty cause. The hangup test uses the simulator's hang-up after its first reply. It should see onPortLost exactly once, the port closed, and now exactly one error naming "Port: 7", where before zero or one was accepted.

Elsewhere, the program's fault table expects the hangup as one transfer message with read() as its cause. The garbage case now says bytes came but no valid reply did. There is a permission test that expects the group that grants access to be named. Detection gains the option to ask in the step that opens. SteadyClock leaves the interface header, so its users probably need a look.